The PNG encoder keeps its own private big-endian writer, and the PNG chunk scanner checks chunk length against a bare hard-coded limit. Writing and reading PNG chunks should share one definition of these basics, so the two sides cannot quietly drift apart.

Right now this encoder file defines put_be32 in its anonymous namespace, next to entropy_bits. The chunk scanner, in scan_png_chunks, rejects any chunk whose length exceeds the literal 0x7fffffffu. The byte order and the largest allowed chunk are facts about the PNG format, not about either file. I want them in one shared encode header that both sides include. So I'll delete the local put_be32, include encode/encode_common.hpp, and have the scanner compare against a named constant in encode::detail::png instead of the literal. A second private copy per file would be simpler, but it is exactly what lets the two drift apart.

The call sites for put_be32 in this file should then bind to the shared version. I need to make sure no local copy remains, because an anonymous-namespace duplicate would make unqualified calls ambiguous. Tests should check that the encoder's chunk lengths still come out big-endian. They should also check that the scanner still rejects a length just above the limit as "truncated PNG chunk". The footprint estimate fix for auto_orient goes in alongside this, with its own test for the non-turned sides.